When saving a merged result fails, for example because the output path points into a folder that does not exist, the user should get a message that starts with "Cannot save the merge: " and names the failing path. The save should report failure, and the merge's exit status should stay at 1 rather than look like a success.

Here a save to an output path inside a missing folder probably fails quietly or with a generic message, and I'm not yet sure the exit status stays untouched after the failure. The merge window already routes prompts through something the tests capture in m_questions, so the natural fix is for the save path to catch the write error and raise one message through that same channel. It should not set a success status. I'd rather reuse that channel than add a separate error dialog, because the tests and the close-and-ask-to-save flow already rely on it. I still need to look at how Save writes the file and where ExitStatus gets set.

The test opens a merge whose output is m_dir's "no-such-folder/merged". It resolves both conflicts with CONTENT_OURS so the save is attempted for real. It then expects Save to return false and exactly one question. That question must start with "Cannot save the merge: " and contain the path. ExitStatus must still be 1, so the failure cannot be mistaken for a finished merge.